Drop the per-form close-box switch from the form setup. Every form should get its close box the same way, and the game select form should stop being the one exception. The title menu test should stop expecting a click on that box to be ignored.

Today FormSetup carries a closeBox flag that defaults to true. ApplyFormSetup passes it to SetCloseBox. CGameSelectFormDesign is the only place that clears it, with a comment saying a pointer press on a skinned window's close box would leave the title menu with nothing on screen to bring it back. The title menu test pins this down: it focuses MainGameButton, clicks at 18 by 12 pixels in from the menu's top-right corner, runs 60 frames, and checks that the menu is not closing and is still the active form. I want one uniform setup path. So I'm removing the field, having ApplyFormSetup always call SetCloseBox(true), and deleting the override and its comment from the game select design.

The click-on-the-box section of the test can't stay, because it asserts the very behaviour the flag provided. The rest of the test stays as it is: the closing form still ignores keys and clicks, and the cancel rule still has its exit confirmation. Other designs or tests that set closeBox will no longer compile, so I need to search for other users. It also still needs a look whether anything else keeps the title menu from being dismissed through its caption box. I shouldn't assume that is covered.